The rename job reaches into the whole main window class and carries its own private file-copy helper. This ties it to the window code and keeps the copy rule out of reach of other jobs. Its "may this job start" check is also written out separately from the identical one in the enfuse batch job. I want the rename job to depend only on the form's controls, to copy through a shared platform routine, and to use the same start check as the other jobs. Behaviour must stay the same.

Today RenameImages takes a TForm1& and includes app/main_form.h only to read edit boxes, the list editor and numbers, set the status text, and reach its running flag and abort button. Before it runs, it reads Edit_RenameSource, returns if the text is empty or DirectoryExists fails, and also returns if Editor3 has no lines. WriteEnfuseBatchFile repeats that same test against its own source edit and Editor2. The copy lives in a local CopyWholeFile. It opens a TFileStream for reading and one with fmCreate, calls CopyFileContent for the whole size, then calls Commit. Its comment says a temporary file beside the target replaces the target only when complete, so copying a file onto itself keeps its bytes.

I'll make the job take a narrower FormControls&, which TForm1 probably provides. The start check moves into a shared FolderAndListValid beside the running-job guard. It has an overload that also checks an output folder, for the conversion and rotate jobs that are probably coming. CopyWholeFile becomes CopyFileAtomically in a platform file-copy unit, and CopyFileContent's declaration leaves the stream header. Putting the copy in the platform layer, rather than as a shared job helper, keeps the stream details there. TargetName keeps reading the prefix, suffix and output folder per file, so an edit made during a run still applies from the next file.

The header declaration and the enfuse job change with this. The enfuse job now builds batch_path from the edit's text again, since the local copy of the text goes away. The test should pin four things. A missing source throws EFOpenError and leaves the target intact. A folder given as the source does the same. A copy onto itself keeps "kept". No temporary file is left behind, so the directory holds only the target and the folder.